Repainting the hue browser grid is slower than it should be. The cost sits in filling the many small cell rectangles, most of which are one pixel wide. The fill of a solid cell's pixels should be cheaper per scan line, so that large grids repaint quickly.

FillPaintedImage currently fetches the image bits once and then walks the scan lines of the logical rectangle. For each line it recomputes the row address from at.y() + y and the stride, casts it, adds at.x(), and calls std::fill across logical.width() pixels with colour | 0xff000000u. When the rectangle is one pixel wide, which the surrounding code suggests is the usual case for these fills, the per-line address multiply and the std::fill call cost more than the single store they perform. I want to compute the opaque colour and the starting byte address once, step the line pointer by the stride, and special-case width 1 with a direct store.

I keep the general path for wider rectangles, using std::fill_n on the advanced pointer. The two paths must write exactly the same pixels, including at the rectangle's last row and when at is not at the origin. A test should fill rectangles of width 1 and width greater than 1 at a non-zero offset. It should check that every covered pixel is opaque and carries the colour's RGB, and that the neighbouring pixels are untouched. Callers, such as the browser's cell painting and DrawGrid's inlined paintCell and paintPixelCell, need no change from this.